The benchmark program that draws the game's title, play and falling screens does not follow one consistent layout. Several statements run well past the width the rest of the code keeps to. Short if/else chains sit with their bodies on the same line. The same holds in the end-to-end test sources, where include order is also uneven. The whole source tree should read as if one formatter had laid it out, so that an automatic format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

This file is a small benchmark program. `Open` brings up SDL with a software renderer, loads the background, word list, sounds and font. `ReadWords` parses comma-separated lines into pairs. `Screens` rasterises the texts for the title, play and falling screens once. `main` picks a screen from `argv[2]` and hands a lambda to `bench::TimeFrames` with the run and frame counts. None of that is wrong. The problem is purely how it is laid out. Some lines are far longer than the surrounding code allows: the `emplace_back` in `ReadWords`, the `SDL_CreateWindow` call, the audio `if` that chains `SDL_InitSubSystem` with `Mix_OpenAudio`, the range-for over the five sound file names, and the first entry of `title`. The screen dispatch in `main` also puts each `if`/`else if`/`else` body on the same line as its condition.

I want the formatter's output to be the canonical form, not a hand-tuned variant. So I let it decide every break rather than inventing my own, even where a manual break might read a little nicer. For example, it wraps the `SDL_CreateWindow` call after `s.window =` instead of splitting the argument list. For the title entry, it pushes the `Rasterise` call and its argument onto separate continuation lines. If I hand-edited these, the next format run would simply undo them, and the point of the exercise is that a dry-run check reports nothing.

The escaped UTF-8 string passed to `Rasterise` for the title is the one place I look at closely. A formatter can break around a string literal but must not split the literal itself. It also should not join adjacent pieces in a way that changes which bytes end up in the string. The result keeps the literal whole on its own continuation line, so the rasterised text is byte-for-byte the same. The same care applies to the initializer list of sound names: its elements and their order must stay as they are, because the order of `s.sounds` probably matters to whoever indexes it.

The unbraced if/else chain in `main` is the other spot worth a second look. Moving each body onto its own indented line keeps the same parse. Each branch is still a single statement, so the `else` binds exactly as before and the fall-through to the `Fall(step++)` case stays the default for any screen name other than "title" or "play". I deliberately add no braces, since that would be a style rule beyond formatting and would widen the change.

The same treatment goes across the rest of the tree so the check passes everywhere, not just here. The end-to-end fixture sources get their long expressions wrapped and their includes regrouped into one sorted block, with the SDL headers ahead of the X11 ones. The parameterised load-failure cases get rewrapped as well. I keep any real behavioural edits in those test files separate in my head from this reflow.

As for tests, nothing new is needed to pin down behaviour, because there is none to pin. The program has to build as before. The benchmark has to accept the same arguments and draw the same screens. The existing end-to-end suite has to run unchanged. What should actually be enforced is the layout itself: a formatting check in dry-run mode that fails on any difference. That keeps the tree from drifting back into mixed styles.